When the launcher finds the local database server already running, it pushes the current settings to it. If the server refuses those settings, the launcher treats the refusal as a failed launch. It reports "Unable to launch … database" and shuts down, even though the server is up and usable. A refusal at that point should only be reported to the user, and the launch should carry on with the server as it is. Separately, the help page opened from the launcher and from the shader error dialog should tell the user when no web browser could be started.

Right now `RunServerStep` runs a step, pumps events, and on `o4db::EDatabaseError` calls `Fail` with "Unable to launch … database: " plus the message. `Fail` ends in `Terminate()`. Both `StartServer` and `ApplyServerSettings` go through it, so a reconfigure error on a server that is already running ends the launch, the same as a start that never got going. Those two cases are not alike. When the start fails there is nothing to use, so terminating is correct. When reconfigure fails, the server is still serving.

I'll have `RunServerStep` return `std::optional<QString>`, holding the error message on failure, and let each caller decide. `StartServer` keeps the same `Fail` text. `ApplyServerSettings` returns early when the server is not local. On failure it shows "The running postgres database server did not take the new settings: " plus the message through `o4ui::ShowMessage` and then carries on. I prefer this to giving `RunServerStep` a flag for "fatal or not", because each caller then writes its own wording. `OpenHelpPage` switches from `ShellOpenUrl` to `o4ui::OpenWebPage(url, this)`, which tells the user when no browser starts. The shader exception dialog makes the same switch.

While I'm in `LocalServerUp`, the check "Running() plus Accepting on the clean cluster path" is repeated in tests and the benchmark, each with its own 600×50 ms loop. I'll use `TPgCluster::AcceptingHere(port)` and let those callers use `WaitAccepting`. The launcher test should cover both cases: settings taken and settings refused. For the refused case it should check that the reconfigure runs once and the start never runs, that the message matches exactly, that no help URL opens, that the database still opens once, that the main program starts, and that termination happens exactly once, as in a normal launch.